`--to` currently renders the frame that falls exactly at its second. At 10 frames per second, `--from 0.3 --to 0.7` yields frames 3 through 7. So two back-to-back ranges that share a boundary both render the boundary frame, and `--to 5` does not mean "the first five seconds".

`--to` should end just before that frame, so ranges tile cleanly.

Separately, an `.mp4` output name should probably no longer be rejected as a usage mistake.

Today the frame range treats `--to` as inclusive. It maps the stop second to a frame index and keeps that frame as `last`. So `range(0.3, 0.7, {})` ends on frame 7, and an endless scene at 10.0 fps with `--to 5.0` ends on frame 50. That is 51 frames for five seconds, which is one frame too many. Splitting a render into pieces by time also duplicates every seam frame. The fix is to make the end exclusive: the last frame is the one before the frame at the `--to` second. That gives 6 and 49.

The edge cases need care, and the tests should pin them. A `--to` past the scene's end, such as 50.0, must still clamp to the final frame 9; the exclusive step must not pull it to 8. `--at 0.55` must still select frame 5 alone, because that path is not a range end. The endless-scene error asking for `--to`, and the error for an absurd `--at`, stay as they are. A `--to` that sits less than one frame after `--from` could now leave an empty range. I still need to check how that case is reported rather than assume it. I will note in the test why 6 is expected, so the off-by-one reads as intentional.

In the usage-error list, `-o a.mp4` is probably now a valid output, since the program is moving toward general video output. The list still needs a case with an unsupported extension, so I use `a.avi` to keep that rejection covered.